Stations that share one hot folder across computers may each run as a different user, and the lock file that guards the folder does not allow for this. The first station's umask decides the file's mode, typically 0644, so a station running as another user cannot open the file to lock it. That station then fails even when nobody holds the lock. The lock file should be lockable by every user who may write the folder. When a user can only read an existing lock file, it should still learn whether a live holder has the lock, rather than getting a bare failure.

Today the test for locks across computers expects the lock file's mode to be 0666 with the creator's umask applied (0666 & ~022, so 0644). It runs in whatever folder TempDir makes and never sets that folder's mode. That expectation is the problem. A station running as a second user finds a file it may read but not write, so it cannot take a lock on the folder even when the folder is free. The lock among users is different: it is meant to be readable by every user, and 0644 in a sticky, world-writable folder stays right for it.

I want the across-computers lock file's permissions to follow the folder rather than the umask. If everyone may write the folder, everyone may lock the file (0666). If the folder belongs to a group (0770), the file is 0660, so it does not open up wider than the folder does. Simply creating the file 0666 regardless of the folder would hand write access to users the folder itself keeps out, so I derive the mode from the folder instead. The table therefore gains a folder mode per kind, the test chmods the temp folder to it, and a group-folder case joins the two existing kinds. FileLock's creation path still has to change to match. Probably it needs to set the mode explicitly after creating the file, because the umask would otherwise strip the group and other bits.

The second need is a lock file that this user may only read, for example one made before this fix or by hand. Opening it for writing fails with access denied. Reporting only that hides the case that matters: if a live holder has the file, the folder is in use, and the station must back off rather than work beside it. So when the open for writing is denied, I plan to open the file read-only and ask whether a holder has it. The station should get ERROR_LOCK_VIOLATION if a holder does, and ERROR_ACCESS_DENIED if nobody does. Whether a read-only descriptor can probe the lock this way still needs a look in the implementation.

The new test has to switch users, so it relies on the shared helpers for running as other users and skips unless it runs as root. It pins down three things. First, a file made by one user under umask 022 can be locked afterwards by a second user. Second, a 0644 file owned by root, with the test process holding it, gives ERROR_LOCK_VIOLATION. Third, once the holder releases it, the same file gives ERROR_ACCESS_DENIED. The printed-files subfolder has the same multi-user problem, and it is being made shared alongside this work.